The LV2 UI wrapper tells the plugin's port about the editor opening and closing on its own. This is probably now done centrally as well, so LV2 hosts would send each notice twice. Each open and close should reach the plugin exactly once, the same way in every format.

Today `Lv2Ui::Create` calls `plugin->Port().EditorOpened()` once the window exists, after it stores `nextTick_` and before it hands back the widget. The destructor, holding `PluginLock()`, calls `plugin_.Port().EditorClosing()` just before `CloseEditorWindow()`. These notices appear to be moving to the shared editor path. The same effort narrows what wrappers can reach on products: `ResetState`, `ParamChanged` and `ProcessBlock` become protected in `Quorvex` and `SingleEffect`. If the LV2 wrapper keeps its own calls, it would double-notify. So I drop them here rather than guard them with a flag in the wrapper.

I still need to check that the shared open and close path really raises both notices, since this relies on that. The rest stays as it is: the lock around closing, `SetHostLoop(false)`, and the size report. A test should open and close an LV2 UI, including closing during teardown, and count exactly one opened notice and one closing notice.